The production log holds serial series but has no way to hold number pools, whose numbers (such as MAC addresses) each go to one chip only. From the command line, users need to create a named pool with a first number, a last number and a step. They also need to list the pools and see how many numbers each has left.

This file wraps production-log operations for the command line. CreateSeriesIn and SeriesLines each open the log through openLog and report back through a Status. The first opens the log with the flag that starts a missing file, and the second opens it without that flag. Pools are coming: the header gets declarations and the CLI gets pool create, pool list and the --pool-first/--pool-last/--pool-step options. So this file needs two matching functions, CreatePoolIn and PoolLines, and they should mirror the series pair rather than invent another shape.

CreatePoolIn opens the log with creation allowed and calls log->createPool. Any failure is passed straight back. On success the message names the pool and the log location, followed by the describing part of NumberPool::line(). The pool handed in probably has no next number set, so I copy it and set next to first before formatting. That way "numbers left" reads as a full pool. PoolLines opens without creation, reads log->poolList, clears the output and appends one line per pool. A test should pin the success message, a listing after creation, and a failure on a log that is missing.